MigrateItems has grown into one long routine that does everything in one body. For each folder it reads the entry count, checks whether the run can continue, and then opens each document, reads its body, dispatches to the right migrator by kind and counts the result. That makes its failure accounting hard to follow and hard to test. It should be broken into readable steps. Every entry must still be counted exactly once as migrated, not migrated, or not reached, and the migration results must not change.

I can only see the class declaration. Its existing members include the RTF export helpers, ReadExportedRtf, and CountItem, which counts the item m_item describes into a FolderAccount. I'm inferring that MigrateItems currently does the rest inline: reading the folder's entry count, stopping early when the run is halted, the engine is gone or there is no exchange folder, opening each entry, reading its body as RTF or plain text, picking a migrator by ItemTypeMask, and closing the entry. I'll split these into private steps, and the early exits are the tricky part. A failed count read should record its reason in the account. A refused folder should count all `count` entries as not reached. A document that cannot be opened should count that one entry as not migrated. Whatever fails inside a migrator should become the item's reason, so MigrateDocument wraps MigrateDocumentOfKind for that. MigrateContactOnce is kept separate, probably because contacts need a retry or a guard against migrating twice, and I still need to check that in the definition. MigrateEntry returns false only when the record was not delivered, so the loop can tell that apart from an ordinary per-item failure.

Tests should check the totals. A stopped run should count every entry as not reached. An unopenable document should count one entry as not migrated and let the loop go on. A throwing migrator should record the reason on the item. The definitions in the source file have to match these declarations.